The text editor does not give back a file byte for byte when it holds a CR that is not followed by LF. The window takes such a CR for a line end of its own, so saving changes the file. Lone CRs should survive opening and saving unchanged, beside CR LF, beside LF, or alone.

Today texteDuFichier decodes the bytes. If the file has no CR LF but does have an LF, it returns early in LF mode. Otherwise it turns each CR LF into LF and uses CR LF mode. In both cases any lone CR stays in the text as '\r'. The window treats that '\r' as a line break, so what comes back to octetsDuTexte is probably no longer the same text, and the file is rewritten with a line end where there was none. A third line-end mode is no answer: a single per-file mode cannot describe a lone CR sitting beside CR LF or LF. So I keep lone CRs out of the line-end question. I turn them into a visible sign, U+240D, declared next to the function, and turn them back on writing.

I work out the line-end mode first. Then I replace CR LF, and only after that the remaining CRs, so a CR belonging to a CR LF is never turned into the sign. On write, the CRs are restored after the LF to CR LF step, which leaves the rest of the line-end handling where it was. The header comment should say that a file mixing LF and CR LF comes back as CR LF throughout. Tests should round-trip "x\r\r\n\r\ny\r", "a\rb\nc\n" and "\ra\r\rb" exactly, and pin that "a\r\nb\nc" comes back with CR LF everywhere.